Code outside the settings loader has no way to read or write a single setting. A SettingsAccess built on the store, the profile file and the config.ini path has to be passed to it. The app also needs to load settings at startup and drop them at exit. Anything that reads or writes a setting when no store is in use should get empty text or have the write dropped, not crash.

Right now the only entry points are SettingsAccess, which takes an IKeyValueStore, an IProfileFile and the config path, and LoadSettings, which fills a settings record. The global record is g_appSettings of type AppSettings. I want process-wide ReadSetting and WriteSetting free functions that forward to a SettingsAccess. That needs a global store and a global profile that the app sets once. I rename the record type to AppSettingsRecord and the global to AppSettings so callers read AppSettings.configPath naturally. The free functions build a short-lived SettingsAccess on each call and do not cache one. That way they always use the current configPath, which LoadSettings sets after the store is registered.

The edge case is the unset state. If either pointer is null, reads return an empty string and writes do nothing. The header must document this. CMainApp::InitInstance calls UseSettingsStore before LoadSettings, and ExitInstance clears it with nullptrs. The LoadSettings signature changes, so the existing tests need the type rename. A test should pin down that reads give empty text and writes are dropped when no store is in use. It should also show that a registered store round-trips a value through these functions.